When a source's output name cannot be formed, the tool prints only "Filename error: looking for format of type name.wav" and gives no reason line saying which name failed or why. That message alone leaves the user guessing.

Separately, when the tool is started with standard input, output or error closed, the first file it opens can take that descriptor number. That file could be an output, and a message meant for standard error could then be written into it. This must not happen.

In splitSource, when outputStem fails on nameForOutputs(sourceName, options), the code calls endRun with the bare result line and status 2. Nothing tells the user which name was at fault. The other failures in this project go through failRun, which takes the name, a reason and the result line. So I am switching this case to failRun. The name is the one passed to outputStem, and the reason says the part after the last / is empty or all dots. The result line and the status 2 stay the same, so any scripts matching that line keep working.

In main, right after SIGXFSZ is ignored and before options are parsed, I call OPEN_STANDARD_STREAMS. It checks descriptors 0 to 2 and puts /dev/null on any that is closed. Doing it this early means no source, output or temporary file can take those numbers.

Tests should check two things. First, a source named like "dir/.." gets the new reason line on standard error and still ends with status 2. Second, running with 2>&- leaves no reason text inside any output.